Stereo chorus processing on plain channels does more work per block than it needs to. Every block with a ramp, it copies the whole ramp into separate left and right value tables only so that each channel gets its own share of the Stereo value. I want the same audio output, bit for bit, with less per-block overhead on this path.

Today CStereoChorus::ProcessChannels clamps the ramp to at most 3 sets, and only when valueCount equals CChorus::kParameterCount. It then fills leftValues and rightValues with copies of every parameter of every set and overwrites kStereo with the incoming value times kLeftSpread or kRightSpread. Each m_left and m_right Begin() gets its own pointer table. Begin() immediately runs ToInternal() over those values into m_sets, so the copy only exists to change one number.

I plan to pass the shared ramp straight through, along with the channel's spread as a phase share. Begin() then takes the channel's share itself after ToInternal(). The share has to come out the same as before. The old code formed the float product, and ToInternal() scaled it by 0.01 in double and cast to float. Begin() must repeat exactly that order, or the phase drifts by a rounding step. I'm assuming the stereo wrapper's kStereo is the same parameter as CChorus's kPhase, and that still needs a check. The non-ramp path through BeginSteady() and the clamp to 3 sets stay as they are. Begin() also clamps to kSets. A test should feed a ramp where Stereo moves and the other parameters change too, and compare both channels' output against the old behaviour for exact equality. It should also cover the steady case where valueCount does not match.